The weight and balance results dialog reads the aircraft record on its own, and then the envelope graph widget reads the same record again, and the widget duplicates the loading that the envelope graph code already does. The aircraft, its points and the graph should come from a single read, so that the limits and scale used for the marks match the graph.

Today EnvelopeGraphWidget::Load calls ReadAircraftRecord itself. When the record is found, it reads the envelope points and calls BuildEnvelopeGraph. When it is not found, it falls back to LoadEnvelopeGraph just to get an empty graph. WeightBalanceResultsDialog also reads the record itself, before loading the widget, to build MarksOf. I want LoadEnvelopeGraph to hand back the aircraft and points it read, through optional out-pointers that default to nullptr so existing callers don't change. The widget then stores the aircraft, and the dialog takes it from graph_->Aircraft() instead of reading again.

The important edge case is an aircraft that isn't found. LoadEnvelopeGraph leaves the outputs untouched in that case. The widget passes in a default AircraftRecord, so Aircraft() returns a record with no limits and no scale, which matches what the dialog had before. The note text for a missing aircraft stays as it is. A test should check that a successful load returns the registration and the first point, and that a failed load leaves the caller's aircraft and points as they were.